Questions that open with a question word, such as "where is he", come out of translation ending in a full stop instead of a question mark. Their Mood is reset so the verb takes no question suffix, and that loses the question. They should end with "?" like other questions.

In Traan, the ending punctuation hangs only on context_.Clause.Mood. If Mood is non-zero the answer gets "?", otherwise "." unless NoFulStopboo is set. For a question opened by a wh-word, Mood goes back to 0 so that the verb takes no question suffix, probably somewhere after TakeVerbGroup, and by the time Traan appends punctuation the question is forgotten. I don't want to keep Mood non-zero, because that would bring back the suffix. Instead I'm adding a separate flag, QuestionWordAsked, on ClauseContext. TakeVerbGroup sets it when Mood is 1 or 2 and LeadingWhCount is positive. Traan appends "?" when either Mood or this flag is set.

The flag must not leak between sentences or between abbreviation retries. So I clear it before the first TranslateSentence call and again before each re-translation in the kExtension loop. That way only the final attempt decides. Tests should pin down that "where is he" ends with "?", that a plain statement that follows still ends with "." and that yes/no questions still get "?".